Two places format fixed-decimal numbers for verbose log lines through their own private snprintf helpers. The StereoMixer's finalize message and the SocketWriter's write and finalize messages each have one. Each writes into a fixed 64-byte buffer, so a very large value would be silently cut off. The wanted outcome is one shared, tested way to print a number with N decimal places, with the full text always kept.

In StereoMixer, formatSeconds runs snprintf with "%.1f" into a char[64] and returns it. SocketWriter has a near-copy, formatDouble, which takes the format string as an argument. Neither looks at the return value. A double's "%.0f" form can run to hundreds of digits (2^300 alone is 91), so the text is truncated with no sign of it. The duplication also means any fix would have to be made twice. I'll put a single fixedText(value, decimals) next to decimalText in the DecimalText module. It first asks snprintf for the length with a null buffer, returns empty if that length is negative, then formats into a string one byte longer than that and drops the trailing null. Callers pass a decimal count, not a format string, so they can't pass a bad format.

Both local helpers go away, along with their <cstdio> includes. The StereoMixer line becomes fixedText(frames / kOutputRate, 1). Tests should pin down the printf semantics: padding ("2.50"), exact halfway rounding to the even digit (1.25 → "1.2"), zero decimals, negative zero ("-0.00"), and a 2^300 case to prove nothing is truncated.